Tests of the output-folder commands currently watch the folder chooser and the shell through a separate, process-wide hook that must be installed and removed around each test. A test that forgets to remove it, or runs while a command runs, affects everything else in the process. The commands also always build their own registry-backed system, so a document cannot be given a different one. The wanted outcome: each document supplies the system its commands use, and a test substitutes chooser and shell per instance, with no global state.

Today CRegistryOutputFolder::BrowseForFolder and OpenWithShell forward to CurrentFolderShell(), which reads an atomic global pointer set by SetFolderShell and otherwise falls back to CRealFolderShell, the wrapper around ::BrowseForFolder and ShellExecuteW. The free functions OnOutputFolder and OnOpenOutputFolder build a fresh CRegistryOutputFolder on the stack and pass it to ChooseOutputFolder and OpenOutputFolder. So IOutputFolderSystem already has BrowseForFolder and OpenWithShell as its own virtual seam, and the IFolderShell layer duplicates it, with global state on top.

I drop IFolderShell, SystemFolderShell, SetFolderShell and the two free command functions. CRegistryOutputFolder calls ::BrowseForFolder and ShellExecuteW directly, and a ProgramOutputFolder() accessor hands out one function-local static instance under kSettingsKey. The document picks its system through GetOutputFolderSystem, using its own m_pOutputFolder when set and ProgramOutputFolder() otherwise. GetOutputFolder and OnOutputFolder on the document and OnOpenOutputFolder on the view all go through it; the view checks GetDocument() for null before calling OpenOutputFolder. I keep that static rather than building a new instance per call, because it gives the document one stable object to fall back to. The <atomic> include becomes unnecessary. Anything else that still calls the removed functions needs a look.

In the Windows test, the recording shell becomes a subclass of CRegistryOutputFolder that overrides BrowseForFolder and OpenWithShell over the test's key. The test should pin down three things. OpenOutputFolder opens the stored folder, and that folder already exists by then. ChooseOutputFolder starts the chooser from the stored folder. The chosen path is then what gets stored. No global is set or cleared anywhere in the test.